A backup call reports nothing back today. The drivers, the backup run from the menu, automatic backups and initial backups, cannot tell whether a directory failed, how many files were looked at or how many new versions were recorded. The compression setting from the prefix row reaches the backup through shared state instead of with the call. Each backup call should carry its own settings, including a quiet mode for automatic backups and the compression choice, and should return its counts, failures and warnings. The drivers can then add these up and tell the user how a run went.

`BackupDirectory` returns void. Its failures and notices go through `run.failure` and `run.message` and are then lost to the caller. The compression flag is read from `state.compression`, which `RunTitledBackup` and `RunInitialBackups` overwrite from the prefix row before each pass. `RunInitialBackups` even sets it twice, once from the front row and again inside the loop. A value left in shared state can outlive the run that set it, and nothing in the signature shows that the backup depends on it.

I'll pass a small options struct by const reference holding `silent` and `compression`, and return a result struct. A struct is better than more string parameters on an already long signature, and better than yet another field on `SharedState`. The result gets `operator+=` so the drivers can sum it across directories. `failed()` only checks that `failures` is non-zero. Both overloads change. The production one just forwards the options and returns what the archiver-taking overload returns.

Early exits still need an honest result. These are the missing source, the failed `mkdir` and the source inside its own destination. Each should return with `directories` set to 1 and the failure counted. The notice about a destination that has to be created becomes a warning, not a plain message, so it lands in `warnings`. Once there is a result to return, I'd rather not keep the `bool waitCursor` flag with a manual reset at the end. A scoped `WaitCursor` held in an optional restores the cursor on every path out.

The engine type changes to take the options and return a result. `RunTitledBackup` now returns the run number together with the summed result, and its callers need updating. `RunInitialBackups` returns its total. Other readers of `state.compression` and the code inside `BackupRun` still need a look, so that everything uses the options instead. Tests should check that a missing source gives one directory and a failure. They should check that a created destination counts a warning, and that the prefix row's compression reaches the archiver with no shared state involved. Totals should add up across several directories.